The DBF writer should write numeric values that exactly fill their field. Examples are "-12345" in a 6-wide integer field, "-1234567890" in an 11-wide one, and "123.45" in a 6-wide decimal field. It should write them unchanged, not as overflow stars or trimmed digits. Values at the width limit are ordinary data, and losing them silently corrupts attribute tables.

The existing test FieldValuesNeverCutNumbers covers two cases. A too-wide number such as 1234567 in a 6-wide field becomes "******". A short number is right-aligned with space padding. It does not cover a value whose formatted text is exactly the field width. That boundary is where an off-by-one in the overflow check would hide, for example treating length equal to width as too long, or reserving an extra column for a sign. A negative integer filling all 6 or 11 columns would then become stars. I suspect the width comparison in the numeric formatting path is probably not inclusive. I need to read it and make sure "length greater than width" is the only overflow condition, for both integer and fixed-decimal fields.

In the test I add a fourth record with "-12345", "-1234567890" and "123.45", each exactly as wide as its field. The date, logical and character items stay empty, and the record should show blank date, "F" and four spaces, matching the other rows. The expected file size grows by one record length. The existing star rows stay as they are, so the fix should not loosen real overflow.